Drawing a tile that lies partly or wholly outside the map bitmap is not reliably clipped. A tile entirely off to the right can still write fill pixels with an invalid span. Such tiles should draw only where they overlap the bitmap, and nothing otherwise.

In `DrawTile`, the fill interior is clamped to the bitmap with `left = max(x0 + 1, 0)` and `right = min(x0 + s - 1, width_ - 1)`, and the same is done for `top` and `bottom`. The row loop only checks `y <= bottom`. Take a tile wholly to the right, such as x0 = 40 on a 20-wide canvas. Its vertical range is still valid, so the loop runs, but `left` ends up past `right`. `std::fill` then gets a reversed range beyond the row, which is undefined. A tile wholly above and left happens to be skipped only because its `bottom` is below `top`.

The smallest fix is to add `left <= right` to the loop condition, so an empty horizontal span skips the whole fill. Checking the span inside each row would do the same work once per row. The grid-line drawing probably needs a look for the same kind of clamping. The test should cover tiles off the right edge and off the top-left corner, checking that every pixel stays untouched. It should also cover a tile hanging over the bottom-right corner, checking the grid pixel at the corner, the fill at (19,19), and that (14,14) outside the tile is unchanged.